The format dialog places its controls at fixed dialog-unit widths. With a language module whose labels, button captions or radio choices are longer, the text gets cut off. Controls should grow to fit their translated text, and the dialog should widen to match so the right margin is kept, as the other dialogs do.

FormatDialog's constructor sets a fixed size from layout.width and layout.height, then adds the choices and buttons at dialog-unit geometry. Nothing checks that a text fits its box, so a longer translation is clipped. The shared widenToTexts helper in ui/text_fit.h handles this for the whole window. It widens each label, button, radio button and check box that is narrower than its text, shifts whatever sits to its right, and widens group boxes and the window to keep their right margin. I'd rather call it than hand-size controls here, since the port settings, text, numbering, about and transfer dialogs get the same call.

The call has to come after addChoices and addButtons, so every control exists, and before addHelpKey. It also has to come after setFixedSize, so the helper's widening is what sticks. The helper keeps word-wrapping labels at their width, and it grows same-width controls in one column together, so the buttons stay even. A test should load a language with long captions and check that no choice or button text is clipped and that the right margin holds.